A run is about to be shared between threads, with each of its public calls made to hold the run's own lock. The program entry code still reaches into the run's manifest through a mutable reference to read the gene file name and to stamp the program name. Those touches need to go through the run's own calls, so a reader never meets a half-written manifest.

At present this file uses `shell.run->Manifest()` twice. `RunFailure` reads `Manifest().geneFile` when there is no `SourceTester` driver, so it can report why the gene file cannot be read. `ProcessEntry` assigns `Manifest().program = "quillmoth"` right after it constructs the run. Once the run guards its state with a mutex, a reference handed out by `Manifest()` lets callers read and write outside that lock. I am making the run expose narrow calls instead: `GeneFileName()`, which returns a copy, and `RecordProgram(name)`, which sets the field while the lock is held. The overlay code is moving to `GeneFileName()` in the same way.

I am keeping the call sites as they are. Only the accessor changes, and the `driver ? … : shell.run ? … : ""` fallback logic stays the same. The remaining work is to check whether any other callers still use `Manifest()` and whether it can be removed or made const. A test should confirm three things. A gene-file run's failure message still names the file. The saved manifest still records "quillmoth" as the program. Reading the gene file name while another thread steps the run does not race.